The property-list pre-scan only reports when libplist must be refused, for example for nesting that is too deep. It says nothing about values that libplist reads as something other than what the document spells. An XML integer or real whose text libplist reads differently, a binary integer wider than 64 bits, and a date with fractional seconds (libplist keeps whole seconds) all pass unnoticed, so callers get altered values without knowing. The scan should also report that a number may be read inexactly, and should give the value each XML date spells, in document order. The existing refusal query must keep working as it does now.

Today the scanner returns a Shape holding a depth and an optional refusal string. xmlShape walks the tags, tracking dict and array depth and skipping comments, instructions and CDATA. The binary walker counts nesting and built objects. propertyListRefusal hands back the refusal and nothing else. Numbers and dates pass through unexamined. libplist can keep only the low half of a 16-byte integer, can read an XML number's text as some other value, and truncates a date to whole seconds, and the caller has no way to see any of this.

Rather than add more fields to Shape one by one, I'll replace the refusal member with a single PropertyListScan struct declared in the header. It holds the refusal, an inexact flag and a vector of optional date seconds. The same struct is what the new public scanPropertyList entry returns. propertyListRefusal becomes shapeOf(bytes).scan.refusal, so its behaviour does not change. refused() builds the Shape field by field, and the too-deep return in xmlShape goes through refused() so that the message stays kTooDeep.

For XML, I judge a number or a date only when its text is plain. I don't want to reproduce libplist's text handling. plainText takes the text from just past the start tag's '>' up to the next '<'. It accepts that text only when that '<' begins "</" plus the same name, followed by optional whitespace and then '>'. Anything else gives nullopt: a comment, CDATA or nested markup, while a self-closing <integer/> gets nullopt from the empty check before plainText is called. For integer and real, nullopt marks the scan inexact; otherwise the text goes to integerTextReadsExactly or realTextReadsExactly from the scalars header. For a date, the result of propertyListDateSeconds is pushed, or nullopt when the text isn't plain. The vector keeps document order, and since every date element pushes an entry, a caller can pair the entries with the dates libplist builds. I check the names only for a start tag, after the /dict and /array cases. Entities inside the text aren't caught by plainText itself, so the scalar helpers probably reject a '&' when they judge the text; I should confirm that.

For binary, the reader inspects marker kind 0x1 with width 16. When all 16 bytes lie within the tail and any of the eight bytes after the marker is nonzero, it sets m_inexact, because those bytes are the high half that libplist drops. A 16-byte integer cut off by the end of the objects isn't flagged, since libplist refuses that object anyway. Reals of width 16 and binary dates aren't judged here, and dates stays empty for binary as the header says. inspect has to lose its const to set the member, and after walk() the flag is copied into the shape's scan.

One edge case needs care. When XML nesting is too deep, the refused shape drops the gathered scan data. That's fine, because the bytes won't be parsed at all. The inexact flag is a sticky OR, so a single bad number marks the whole document.

Tests should check several cases. A plain "<integer>42</integer>" is exact. A comment or CDATA inside an integer sets inexact, and so does an empty <integer/>. Dates are returned in order, with their fractions kept, and a date whose text isn't plain gives nullopt. In binary, a 16-byte integer is inexact with a nonzero high half and exact with a zero one. Deep nesting still refuses with "nested too deeply", and propertyListRefusal gives the same results as before for existing inputs.